The help memo is read-only and has no caret, so keyboard users cannot move through it, and screen reader users cannot step through the help text line by line. It should behave like a read-only document: the arrow keys move a caret, each line is read aloud, and typing still does nothing.

MakeHelpBox creates a QPlainTextEdit, sets it read-only and keeps Qt's defaults for that state. The test pins textInteractionFlags to Qt::TextSelectableByMouse alone. Text can be selected with the mouse, but there is no caret for the keyboard. The arrow keys therefore have nothing to move, and a screen reader has no position to read from, so the help can't be walked through line by line. The fix is to set the interaction flags explicitly to TextSelectableByMouse | TextSelectableByKeyboard after setReadOnly. A later setReadOnly would reset the flags, so the order matters. The flags go on the memo itself, not into a wrapper, and Editable stays out so typing still does nothing.

The existing guard that puts the help text back when assistive technology inserts or deletes stays in place. setTabChangesFocus also stays, so Tab still leaves the box. The StartTest case should compare the flags against exactly the two-flag combination, and it keeps its checks on read-only and on the line count and content. A comment in the code should say why the keyboard caret is there.